The program has no way to print its version from the command line, so scripts and users cannot check which build they have without opening a window. The --language option also rejects codes typed in upper case, such as EN or Fr, which feels needlessly strict. We want a version option, and we want language codes accepted in any letter case.

Today the parser declares only help among the informational options, and ProgramOptions has no field for a version request. I will declare a version option beside help, read it into a new boolean on the struct next to help, and have the program's entry point print the version and exit right after it handles help. The entry point can probably take the version from the bundle's short version string, so the version text has a single source. For --language, the code passes the raw value to AppLanguage::fromRawValue and then stores that same raw value. So EN fails even though en is valid. I will lower-case the value once and use that one string for both the check and the stored option. That way the stored code is always the canonical lower-case form that later lookups expect. Upper-casing would not match the accepted codes, and making fromRawValue itself case-insensitive would change its contract for other callers. Mixed case such as Fr also becomes fr. A bad code keeps the same error message.

Tests should pin down three things. EN and Fr parse to "en" and "fr". An unknown code still returns nothing and sets the error. Passing --version sets the version flag, and it stays false when the option is absent.